When a multi-document search finds text in an open document that has no file, double-clicking the hit in the found-text window does nothing, because the entry has an empty file name. When two open documents share a name, a hit may open the wrong one. A hit in an open document should take me to that document, at the line and column of the hit.

Today a FoundEntry carries a kind, a file name, a line, a column and the text, so FoundTextWindow::openRow can only reopen by name. If the name is empty it returns, and if the name is shared it reaches whatever document matches it. RunDocument also passes only the name, which is empty for an unnamed document. Looking a document up by name cannot work here, so I give each entry the slot of the document it came from, with -1 for a file on disk. MultiSearch keeps a currentSlot_. searchDocument sets it from a new slot parameter and resets it to -1 once the document is done, so hits in files searched later are not tagged with a stale slot. addHit stamps both the File header and the hit with it. RunDocument gains the slot and a label, and the label is used as the heading when the name is empty.

openRow goes to the slot when that slot is still in use. If the slot has been closed since, it should not fall back to opening a same-named file. The runBatch caller and the existing tests need the new fields, as -1 and an empty label. The test should cover an unnamed document whose heading shows its label, and check that opening a hit moves that document's cursor to line 2, column 5 without opening another slot.